The source tree is not formatted consistently with the project's clang-format style. Running the formatter over files such as the one with the USB transfer status rules rewrites them. Trailing comments have two spaces before them, and short initializer rows are not packed the way the formatter packs them. The code should be brought into line so a format check passes cleanly and real edits stop arriving mixed with whitespace churn.

In this file the StatusLine enumerators carry trailing comments aligned with two spaces before the slashes. The formatter's style evidently wants one space, because the same realignment shows up in other files, for example the kPollMs and kStatusEveryNs constants. The kStatusRules table lists one brace initializer per line. The formatter packs such aggregate rows two per line into aligned columns when they fit. The last entry, the Clamped rule, stays alone on its own line, and kOtherStatusRule is left as it is. I will accept the formatter's output as it comes and not fight it with per-table clang-format off regions. The goal is a tree that the formatter leaves alone, and hand-tuned exceptions would undo that. The comment above the table names seven statuses in order, and there are seven entries, so packing them pairwise must keep that order exactly. I only move whitespace and line breaks.

Other files get the same treatment. That includes unpacking kUnitRows, rewrapping long push_back calls and Field constructors, and dropping a stray blank line. All of it is whitespace-only. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged. A formatter dry run in check mode over the tree should report no differences, and that is the check worth pinning.